Some free functions for reading and writing number text are named in PascalCase: ParseValueText, FormatEngineering, FormatNumber, ParseEnteredValue and ReadNumber, referred to in a header comment. Most functions in the codebase are in camelCase, such as rfFieldText and calcSignalLevelPage, so call sites read inconsistently. Rename these helpers to camelCase everywhere, including tests and comments. Behaviour must not change.

The signal-level page test calls ParseValueText to read back the Watts field. It needs that because 10^1 computed as an exponential comes out a hair below 10, so the text may read either "10mW" or "0.01W". The test compares the parsed number against 0.01 within 1e-9 rather than matching the string. Once the parser becomes parseValueText, this call has to follow, or the test stops compiling. The same holds for every other caller: the config reader and writer, the sweep setup, the tolerance dialog, rfFieldText and rfShownValue, the file-format and CLI tests, the window test helpers, and the using-declaration for the testing namespace's parseEnteredValue. The header comment naming readNumber and parseValueText should match too.

This is a pure rename. I keep each old name only where it labels a test suite, such as TEST(ParseValueText, ...), because those are test names, not calls. While I'm in the file, the calcSignalLevelPage call in the 0 dBm loop fits on one line after the assignment under the current formatting, so I reflow it. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.